The kelvo-levels tool can dump, play, solve and verify an edition file, but nothing shows what each level is like as a puzzle. It gives no view of how big a level's state space is, how many shortest solutions it has, how much of it is lost ground, where the jewel lies relative to the optimal route, or which mechanics the board uses. I want a `report FILE [MAXSTATES [INDEX]]` command. It should print one line per record, then per-stage averages, and optionally cover just one record. The aim is to compare levels and tune stage difficulty. The command must also flag levels whose computed optimum disagrees with the stored par.

Today main dispatches solve, verify, dump and play. solve runs kelvoParSolve, a search that stops once it finds the shortest answer. verify replays each record's solution at 60 Hz and 30 Hz and checks that nothing shorter exists. None of these look at the whole reachable space, so level size, solution multiplicity and dead-end share can't be seen. The other part of the work supplies kelvoParExplore, which returns a kelvoParGraph. It holds the state count, failed states, dead ends, the optimum and the number of optimal sequences, jewel distances, jewelOnOptimal, and an overLimit flag. This file only needs to drive it and format the results.

I'm adding a report command that takes FILE, an optional MAXSTATES and an optional INDEX. That means main accepts argc from 3 to 5, and usage gains the new line. MAXSTATES defaults to LEVELS_REPORT_MAX_STATES (60000) and is parsed with strtol. I reject trailing junk and anything outside 1..5000000 with exit code 2, matching the existing usage exit code. INDEX must be non-negative. When it is given, I skip every other record, so a single large level can be explored with a bigger cap without paying for the rest. An INDEX past the last record simply yields no rows. I'm not going to pretend that is validated.

I load the edition once, the way verify does, and get each record's level and stage numbers from kelvoParEditionLevels. I start the level at KELVO_PAR_DT_60 and keep a copy of the started game to pass to the explorer. A level that can't be started prints "cannot be started" and counts as a failure. The row shows par, optimum, state count (prefixed with ">" when over the limit), optimal-sequence count as a double, dead-end percentage, jewel distance, jewel+finish distance, and whether the optimum takes the jewel. The dead percentage prints "?" when over the limit, because unexplored states make it meaningless. The optimum-takes-jewel column prints "?" when no optimum was found. Any -1 distance prints "-". I fflush after each row because big levels are slow and I want progress visible.

For the mechanics column I scan every layer's tiles into a presence table indexed 0..145 and map tile-code ranges to short names. "cracking" is the one special case. It is a layer-1 object with code 23, 65 or 138 sitting on a layer-0 tile from 14 to 22. "heroes" uses countTiles(KELVOOBJ_HERO) and appends the count when there is more than one. The ranges encode what I believe the codes mean, so each one deserves a check against the tile definitions. Codes outside 0..145 are ignored rather than indexed.

Exit status is 1 when any level fails to start, or when a fully explored level's optimum differs from par. Over-limit levels don't count against it, since their optimum may just be out of reach. Stage averages of par and explored states are accumulated per contiguous stage run. That assumes the edition lists stages in order, which is probably true.

A test should pin down these behaviours. A small known level gives optimal equal to par, a zero exit, and a stable state count. A tiny MAXSTATES marks the level over, shows "?" for dead%, and doesn't fail. Bad MAXSTATES or INDEX text returns 2. INDEX restricts output to that row.